Today mavrek can only see what an update would do by actually running it. Users and scripts need a dry-run mode, invoked as mavrek --check, that reports per drive what an update would do and writes nothing. Its flags and error messages must stay consistent with the headless mode.

Right now ParseCommandLine accepts --yes, --allow-reinstall, --allow-older, --ignore-power, --json and --log only when --headless is given. Otherwise it rejects them with "X works only with --headless". I'm adding a Check mode. It runs headless whether or not --headless is given, and it takes the same decision-changing flags. So that guard has to admit --check too, and its message becomes "works only with --headless or --check". A check flashes nothing, so there is no prompt to answer. I'd rather reject --check with --yes plainly than silently ignore --yes. A repeated --check is refused like the other repeated flags, and --check=1 is refused like --json=1.

AnswerWithoutDrives switches on the mode and RunFromCommandLine compares it with Headless, so Check needs handling there. The usage and help text need it as well. In this program-level test, the expected message for a lone --yes has to change to the new wording, and it should still exit with 64. The parser tests should pin down the new accepted and refused combinations.